The helper that closes out a print job has a name, `endJob`, that reads almost exactly like the public `endJobBeforeExit`. This makes the print-loop code confusing to follow. It should get a name that clearly says it completes the running job, with behavior unchanged.

Right now an anonymous-namespace helper, `endJob`, clears `jobRunning`, calls `finishJob` on the handle and runs `reportGetaNotes`. Per its comment, it returns the exit status of the output. It is called in two places: by the public `endJobBeforeExit` when `jobRunning` is still set, and at the end of `runPrintLoop` after the last file's `nextSheet`. Because the internal helper and the exported function share the "endJob" stem, a reader can easily mix them up, or assume one wraps the other in some way it doesn't.

I'll rename the helper to `completeJob` and leave `endJobBeforeExit` alone, since other code probably calls it by that name. The helper lives in an anonymous namespace, so the rename only needs to touch the definition and the two call sites in this file. It's worth a quick search for any other use of `endJob` in this file. This is a pure rename, so existing behavior tests should pass untouched.